The monitor movie is redrawn on every function call the program makes into it, even when nothing it shows has changed. The monitor sends the same figures (core count, enable state, per-core ratio, bar level, turbo) every second, so the movie repaints over and over for no visible reason. That wastes drawing work and can cause needless flicker. A call should lead to a redraw only when it actually changes what the movie displays. Calls that repeat the current values, or that name an unknown function or an out-of-range core, should leave the window alone.

Right now `flash_callFunction` parses the invoke request, hands the name and argument to `host->movie->Call`, and then calls `InvalidateRect` on the movie window every time. `Movie::Call` returns nothing, so the host cannot tell whether anything changed. In `MonitorMovie::Call` each setter simply assigns: `setCores` clamps into 0..`kMaxCores`, `setEnable` sets `m_enabled` and sends "on nosend" or "off nosend", and `setRatio`, `setBar` and `setTurbo` write into the `Core` that `CoreOf` picks out. A core outside the range, or an unknown name, is quietly ignored, but the window is still invalidated.

I'll make `Call` return a bool meaning "what is shown changed". The base `Movie::Call` returns false, and the host invalidates only when the call returns true. I could compare a snapshot of the whole state before and after the call, but that is clumsy. A small template helper in `MonitorMovie` that assigns and reports whether the value differed keeps each branch to one line. Each clamped setter compares the clamped value, so repeating an out-of-range value that clamps to the current one counts as no change. For `setEnable`, I keep sending the switch state every time, since that only tells the switch and is not a redraw. It returns whether `m_enabled` flipped. A null `CoreOf` result and an unknown name both return false. Other `Movie` subclasses that override `Call` probably need their signature updated and a view of whether they should return true.

Tests should check the following:
- Sending each setter twice returns true and then false.
- Clamped values that are already in place return false.
- An invalid core index and an unknown name return false.
- `setEnable` still sends the switch message even when it returns false.